Saving a case, exporting to MATPOWER, exporting an image, or saving the document can block while the file write waits on a lock. Today the window just freezes with no explanation. The user should see a status-bar note that the write is waiting, so the app doesn't look hung.

Right now fileSaveCase, exportMat and exportImage call WriteTextFiles, WriteTextFile or WriteWholeFile directly. writeDocumentFile does the same in the other source file. These helpers probably wait on a lock before writing. If that wait drags on, nothing in the UI changes, and a stalled write looks the same as a frozen app. I want the main window's status bar to say that the save is waiting for a lock, and to clear that message once the write returns, however it returns.

I'll use a small scoped object, LockWaitStatus, built from statusBar() just before each write call. Its lifetime then covers the write itself and the error branch after it, and its destructor clears the status no matter which path is taken. I'm not threading a callback through WriteWholeFile and the others, because the helpers would then need to know about Qt widgets. Every call site must get the guard, the document save included.

A test should pin down two things. The message must appear only while a lock is actually contended, not on every save. The message must be gone afterward, both after a failed write that shows ioErrorBox and after a successful one.